The base64 encoder is slower than it needs to be on large inputs. For every output character it checks the remaining capacity, and it reads each input byte through a per-byte loop, even when the output area is plainly large enough. I want encoding sped up for the common case where there is plenty of room. The result must stay exactly the same, including the defined behaviour when the output area is too small.

Today base64_encode gathers each group of up to three input bytes with a loop that tests pos against in_len on every byte. It then stores the four encoded characters one at a time, checking count against out_size before each store. The function's own comment spells out that contract: a too-small area is filled exactly to out_size, then -1 comes back with no NUL. So the per-character check has to stay for the tail. But while out_size - count is at least 4, all four checks would pass, and I can store the whole group at once with a memcpy and move on. That needs <cstring>. I considered checking the capacity once up front, but a short buffer must still be filled up to the byte, so the per-character path stays as the fallback for when fewer than four places remain in the output area.

On input, a full group is copied directly. Only a final group of one or two bytes uses the loop, and len is set to in_len - pos so encodeblock still pads correctly. Tests should compare output against known vectors for input lengths of 0, 1, 2, 3 and 4. They should also cover out_size values just below, at and above the needed size, and check that a short area is filled exactly to out_size and -1 is returned.